Parsing a board builds each property, parameter, port and sub-component empty, then sets its name and value afterwards. That costs extra work on large boards and probably records changes on nodes that are brand new. Nodes should be created already holding their name and value.

Today `BdPin`'s two-argument constructor default-constructs its `Property` base and then calls `SetName` and `SetLyrValuePtr`. If the value is null, it substitutes an empty `StrVal`. `BdParam` has only the name-only constructor, so the parser builds a parameter empty and then sets its name and value. The setters are meant for changing an existing node, so they probably count a change. A node fresh from the parser should have seen none. The whole chain from `NameValue` through `PsfComp` to `Property` is getting a constructor that takes a name and an owned value and sets the value's owner. So I give `BdParam` a matching constructor that forwards to `Property`, and have `BdPin` forward the same way, rather than keep using setters in the body.

Null handling has to stay as it is. `BdPin` still falls back to an empty `StrVal`, while `BdParam` passes null through, meaning it has no value. `Parser::MakeProperty` then returns each kind directly from its constructor. A test should check three things on parsed parameters and ports: the name, the value's owner, and that no changes have been counted.